The image save writes only to a regular file. Given a pipe, a named pipe or a socket as the image's name, it fails or misbehaves, and the command line offers no way to send the image to standard output (`-o -`). Both the quick and the threaded save should stream the image into such a target in order, with zeros written out, so another program can read it directly. When that reader quits early, the save should fail with a message saying the reading program closed, not a vague write error. Tests should pin all of this down.

Today the threaded writer opens the image in TThWrite::Execute with a TFileStreamEx created fmCreate. It leaves zeros as holes only when the target is a new, empty regular file, which a pipe never is. Anything that is not a regular file still gets positioned writes, and a pipe or socket refuses those with ESPIPE. A socket reached through /dev/fd/N cannot even be opened by name; the open fails with ENXIO. So streaming the image to another program does not work, and `-o -` cannot be offered.

On the library side I plan to open the target through one helper. It creates or truncates a regular file, or a name that does not exist yet, as now. Anything else it opens for writing without truncation. If the open fails with ENXIO and the path names one of this process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N), it duplicates that descriptor. A second check decides whether the target must be written in sequence: a FIFO or socket always, a non-regular file whose lseek fails with ESPIPE too. The shared write loop then uses writev instead of pwritev, still advancing the offset and retrying on EINTR. I prefer this to detecting pipes inside every writer, because both saves then go through the same opening and failure mapping. EPIPE gets its own message, kImageReaderGone. ENOSPC and EDQUOT keep the disk-full message.

The command line needs `-o -` to mean /dev/stdout. When the image takes standard output, the summary has to go to stderr, so PrintSummary takes the stream to print to. It also needs SIGPIPE ignored so a closed reader shows up as EPIPE rather than killing the process. The test sets SIG_IGN itself for that reason and restores the old handler afterwards.

For the tests, the three trees that already check byte-for-byte equality become one parameterized suite: the mixed tree with a boot image, the zero runs at every place of a write call, and the tree that fills the quick save's buffer. Each tree is a function returning TreeContents. One parameterized test builds the tree, saves threaded, checks that BytesWritten equals ImageSectors times 2048, saves quick, and compares the two files. The BytesWritten check, which only the mixed tree had, now covers all three. The two removed tests ran the quick save first; order should not matter, but I should confirm nothing depends on it.

The new socket test saves a tree to a plain file first as the reference. The tree has a 3 MiB run of zeros, so a pipe must receive real zeros, not holes. Then, for both the threaded and the quick save, and with the reader present or already closed, it makes an AF_UNIX socketpair. It names one end /dev/fd/N and reads the other end in a thread until the writer closes it. The read polls for at most 60 s, so a hang fails instead of blocking forever. The quick save must call OnWriteDone exactly once.

With a reader, the error must be empty and the bytes received must match the file exactly, size included. With the reader's end closed beforehand, the error must contain the broken-pipe text. I close the writer's end after the save so the reader sees end of file. I also close the reader's end only when the thread actually used it, since the reader-gone case already closed it.